Nothing checks that a single attempt stops reading a flooding peer once it has taken its per-attempt limit. The existing flood test only checks total time and peak memory. Neither catches an attempt that keeps reading for its whole wait, because the socket holds at most 64 KiB unread and the flood refills it as soon as it is taken. Memory stays flat while the read never stops. I want a test against the real socket that shows one attempt takes the quarter mebibyte limit and stops within one chunk past it, and no more.

The reading code already caps what one attempt takes from the socket with kLecturaPorIntento, 256 KiB, and reads in chunks of kTrozo, 16 KiB. Its comment explains that the rest of a flood stays in the connection until it is dropped before the next send. What the comment does not say, and no test pins, is why this cap is needed at all. The Qt socket's own bound applies only to unread data. A flood refills it as soon as the library takes from it, so without the library's own cap an attempt would go on reading until its timeout. The ReaderEndsWithinItsBudgetWithNoData test measures elapsed time and VmHWM, and both would stay within limits even if that cap were gone.

To measure bytes read per attempt, I want to wrap QtSocketControl in a small SocketControl subclass. The wrapper forwards every signal and call to the real control. It resets a counter on sendData and adds each getData result to it, so after MandarAlCom returns, the counter holds what the last attempt read of its reply. Wrapping the real control is better than a fake socket because the point is the interaction with Qt's actual buffer refilling. A scripted fake would only replay whatever I assumed. Comunicador already accepts a socket through setMedia, so the wrapper can be passed in without touching the library.

The assertions follow from the bound and the chunk size. The count must be at least 256 KiB, which shows the flood really reached the cap rather than the attempt ending early. It must be below 272 KiB, which allows at most one extra chunk, because the check probably happens between chunk reads. I also expect the call to return an empty string and RespuestasValidas to stay at zero, since a flood contains no valid reply. I pass 1.0 as the wait so the test stays short. Resetting on each send matters: if the library retries, only the last attempt counts, and that last attempt is the one I care about.

Alongside the test, I want to extend the comment on kLecturaPorIntento to record the reasoning about the socket's unread-only bound, so nobody later removes the cap as redundant with the socket's own limit.